The book backup code reports failure through a QString error out-parameter and a bool result. Callers must check the result, compare strings against "Cancelled" and thread error pointers around. Backup and restore failures, including cancellation, should come up as typed errors. Callers should handle them the same way everywhere.

Here the GUI import sets `options.beforeImport` to a lambda that takes a `QString *error`. It calls `BookBackup::makeAutomaticBackup` with that pointer and a progress callback, and returns whether the resulting path is non-empty. Elsewhere in the backup code, cancellation is spotted by comparing the error text with "Cancelled". That is fragile and pushes error plumbing into every caller. The backup functions are moving to throwing StoreError, with StoreCancelled when progress cancels. So `makeAutomaticBackup` no longer takes an error pointer, and the hook here should be a plain void lambda that lets the exception escape.

I don't translate the exception back into a bool here. The import side probably needs to catch StoreError around the `beforeImport` call and treat StoreCancelled as a quiet stop; that still needs checking. The command-line import hook and the backup/restore menu actions change the same way. Tests should pin down that a failed or cancelled automatic backup stops the import and leaves the book as it was.